The collection test still counts Fast Tracker (FTC), Flash Tracker (FLS) and Global Tracker (GTR) modules among the formats that nothing plays. It expects exit code 1 and no WAV for them. Now that the renderer plays these formats, the test should require real audio with correct length and metadata, and keep the refusal check only for PSM and AY folders.

The test splits the collection's folders with the kPlayed set of format names. Formats in the set must convert to a WAV that sounds, lasts as long as the length policy says, and carries the title and author as the engine reads them. Any other folder must make the converter exit with 1 and write no WAV. The header comment names FTC, FLS, GTR, PSM, PT1 and AY as the unplayed ones. FTC, FLS and GTR are now handled: there is a Flash Tracker format beside the Sound Tracker forms, and the fuzz seeds and test module builders cover Fast Tracker and Global Tracker. So the test would now fail for these folders, because they would get rendered and not exit with 1.

The fix is to add "Fast Tracker", "Flash Tracker" and "Global Tracker" to kPlayed and trim the comment to PSM and AY. PT1 already sits in the set as "Pro Tracker 1", so dropping it from the comment only fixes a stale note. The names have to match the folder names in the collection exactly, which still needs a check. Otherwise those folders would quietly fall into the "must refuse" branch. After that, every module in the three folders is held to the same duration and metadata checks as the other played formats.